Auto-detection can get stuck for good. If one frame early in the stream happens to pass another protocol's checks, such as an STX frame before a stream of ASCII lines, that protocol never speaks again but keeps counting as having a valid latest frame. The real protocol then never wins, and no weight is ever served. A protocol that stays silent while another keeps producing valid frames should stop blocking detection.

Each call to AutoDetectParser::feed passes the bytes to every candidate, and tally updates validInARow per frame. provesItself then asks for kFramesToWin valid frames in a row while every other protocol's latest frame is bad or absent. That probably means checking the others' validInARow. A candidate that produced one stray valid frame and then nothing more keeps validInARow at 1 forever, since tally only changes the count when that candidate emits a frame. One STX frame reading 12340, followed by ASCII lines, blocks "ascii-line" indefinitely.

I could reset every other candidate whenever any candidate emits a valid frame. That would break the ambiguous case, where two protocols read the same bytes validly and detection must keep waiting, because it would wipe one side's streak each time. Instead, each Candidate gets othersValidSinceOwnFrame. After all candidates have been fed, I count the non-bad frames across the results. A candidate that emitted anything, even a bad frame, has its counter reset to zero. A silent candidate adds the count to its counter, and once it reaches kSilentFramesToForget (4, above kFramesToWin) its validInARow drops to 0. This has to run before the provesItself loop so that a winner can emerge in the same feed. The constructor must also initialise the new field. Because input may arrive a byte at a time, the counter has to accumulate across feeds. In the two-way case both candidates keep emitting frames, so neither is forgotten. The new test feeds kStx12340 followed by eight ASCII lines one byte at a time and expects "ascii-line" to be detected. WaitsWhileTheStreamReadsTwoWays must still pass.